The fuzz target that feeds one server frame to the main window stops checking as soon as handleResponse returns. Storing an ad set is moving onto a worker thread, so the harness would miss anything that happens while the store is in progress. The harness should wait until the ad set is stored.

Right now handleAnswer hands the payload to FuzzSupport::window()->handleResponse. That call does all its work, including storing an ad set, before it returns. The window is being split into parts, and an AdClient now owns the connection to the ad server. Once the ad-set store runs on a worker thread, handleResponse returns early. The next input, or the checks after it, would then race the store, and a crash in the storing code could be charged to the wrong input or never show up at all.

So after handleResponse I ask window->adClient()->isStoring() and spin QCoreApplication::processEvents with WaitForMoreEvents until it goes false. That lets the finish signal from the worker get delivered on the main thread. It is better than sleeping or polling with a timeout because it blocks on real events and finishes as soon as the store does. Payloads that carry no ad set should leave isStoring false, so the loop never runs for them. It still needs a check that isStoring is set before handleResponse returns. If it is not, the loop could exit before the store has even started. The harness now includes the adclient header and QCoreApplication. A test should pin down that the stored ad set is visible once handleAnswer returns.